Today the practice window can time only the solves made on the program's own cube. A learner with a real cube has no way to time those solves: no space-bar timer, no way to type in a time, and no Stackmat. They also get no scrambles tied to such solves, and nothing of it goes into the store.

Wanted: the practice window lets the learner pick how their own cube is timed, and records those solves with their source. Each recorded solve moves on to a fresh scramble. The choice of timer and its settings persist between runs, like the window's place and inspection setting.

Right now PracticeRun::scramble begins a Practice mode on the host, unless another mode already holds the cube. It makes a RandomStateScrambler lazily from the seed, puts the formula on the main window's cube, and starts the clock. Every solve goes through the interpreter. For the learner's own cube the main cube need not be in a mode at all. So I want scramble to branch early when the window is timing the own cube: pose that scramble and return. modeChanged should keep the scramble button enabled in that case whatever mode is running. The scrambler creation moves into nextScramble so both paths share one seeded sequence, and tests with a fixed seed stay deterministic.

I'll keep the own-cube work in a separate source file and a RealCubeTiming object, owned through a plain pointer and created when the window opens (connectOwnCube). The header only needs declarations: useSource, timesOwnCube, poseOwnScramble, recordOwnSolve taking a TimerResult, recordTypedTimes, and keepOwnCubePreferences. I also add accessors for tests, ownCubeTiming and ownCubeScramble. The header now pulls in random_state_scramble.h, because it holds an optional Scramble by value, and timer_events.h. The Scramble should still appear on the main cube when no mode holds it. That is a nicety, not a requirement.

Edge cases: abandon must drop an own-cube timing that is under way before touching solve_. shutDown drops it as well, and keeps the timer preferences alongside inspection and placement. Solves get a source field, ScreenCube by default, so existing records are unchanged. Tests should check that choosing the space bar enables scrambling while another mode runs, and that a recorded result stores its source and advances to the next scramble. They should also check that the preferences round-trip, including a practice.ini of the first form, with the place on lines 1..4 and inspection on line 5.